The tests hard-code the screen size as 800 and 600 in every bitmap and fill they build. If the screen geometry changes, or someone reads a test, nothing links those numbers to the real screen. The tests should take their dimensions from the shared screen layout definition so they stay in step with it.

In this test the button sheet is built as an 800×600 bitmap, and each state's 24-pixel row is filled 800 wide. The 800 and 600 are there because that is the screen size, but nothing says so. Other test files repeat the same literals for their backgrounds and layers, and 800×184 appears for message windows. I'll include the shared screen layout header and use kScreenWidth and kScreenHeight in place of the literals. I'd rather do that than add a local constant per file, which would just be another copy that can drift. Values that are not screen dimensions stay as literals: the 24-pixel row height, the colour formula, and the click point {400, 300}. The same goes for the 1536-wide album sheet and the 720-wide parts fill elsewhere.

The other test files get the same treatment. The message-window bitmaps use their own width and height constants, not the screen ones. The substitution should change no value, so the existing expectations must still hold unchanged. That is the check to run. No new test is needed.